Saving the NMEA and ZEMP stream output options rewrites the options file in place. If the process is killed partway through a save, the file is left cut short or half-written. A save should leave either the complete old options or the complete new ones, never a damaged file.

Today both CNMEAOutputHandler::SaveOptions and CZEMPOutputHandler::SaveOptions call Open on the state-dir file and then WriteBinary over it. A kill between the open and the end of the write leaves a truncated or partial options file on disk. The load path probably refuses it and falls back to defaults, but the user's settings are lost. The fix is to write a whole new file and rename it over the old one, so the old file stays intact until the replacement is complete. I plan to use an OpenReplacing call on the log file object for this. How it writes and renames on each platform still needs a look. Both save paths keep their return values and release the file as before.

A kill mid-save is hard to reproduce in a test, so I test for the in-place write instead. Before saving, I give the existing file a second name with a hard link. A save that replaces the file through a rename leaves the bytes under the second name unchanged, while an in-place write changes them. In the NMEA test I send a ZEMP request that makes the handler save. I expect the current file to differ from the old bytes and the second name to still hold the old bytes. The shared test helpers need functions to create the link and read the bytes back through it. For the ZEMP stream test I also check that the new file keeps the same size.